The custom-value windows let the user type anything into their fields, while the same values on the main window are typed by that field's own rules. When a value is refused, the warning appears but the user is not led back to the field at fault. Table windows are reached in a way that leaves it unclear who ends them when the user switches to the custom-value window. All fixed-size dialogs also repeat their own frame setup. Custom fields should accept only what the main field accepts, and refusals should focus the offending field. Table windows should end cleanly on that switch.

Today DefinitionWindow derives straight from QDialog and does its own frame work: object name, caption, a fixed set of window flags and a fixed size converted from twips with px. Other dialogs do the same through setUpFixedDialog. CustomValuesWindow receives a vector of Copied pairs, each a field name of its own plus the main-window core::Field it stands for. A WindowFormFields member looks those fields up by name to refill them in showEvent and copy them back in writeBack. Nothing there knows how a given main field is typed, so the copy accepts input the main window would not.

The cause is that the copied field is built outside the window and found again only by its name string. To type it I need the field's rules, core::fieldTyping(main), at the moment the widget is created. So the window should create the field itself, with the kind and limit from fieldTyping, and keep the TypedField pointer next to its core::Field. Adding to a name list and looking widgets up later would mean a string search on every refill and would still leave typing to each subclass. Holding pairs in the order they are added keeps refill and write-back in a fixed, predictable order. With the pointer held, a refuse helper becomes simple. It shows the Refusal's message through showWarning, optionally replaces the text, focuses the named field and selects all of it. It relies on the refusal naming a field this window copied, because copiedField gives nullptr otherwise. Callers must keep to that.

For table windows, instance() is public now, so a caller can hold a reference across exec. If the user asks for custom values, someone has to delete the window, and it is unclear who. I want a single static entry that runs exec and returns false for any other result, leaving the window as a hidden child. On CustomValues it deletes the window and returns true. instance() moves to protected so no caller keeps the reference. The next showing then goes through instance() again and finds no child, so it builds a fresh window with its load step. The frame setup moves into a shared FixedDialog base, and DefinitionWindow's constructor becomes a pass-through.

Other places follow. The subclasses that passed Copied vectors must now call addCopiedField during construction and drop their own WindowFormFields. frmVrstaKablova, a table window that passed no Copied vector, also loses its own_ member. Its public computation step needs to become a static refresh that goes through instance(), because callers can no longer reach instance() themselves. frmPomoc, frmAbout and frmPoprecniPresek switch to the new base. showEvent still forwards to QDialog::showEvent, and I should check whether that skips anything the new base does.

Tests should cover several things. A copied field should refuse input its main field refuses. Reopening a custom window should show the main window's current values, and writeBack should write them back unchanged in order. refuse should leave focus on the named field with all its text selected, and with the new text when one is given. The entry helper should return false and leave the same child window in place for an ordinary close. It should return true and leave no child of that type after CustomValues.